The sync UI tests, like the other tests and the main window code, are laid out by hand and inconsistently. Some lines run well past the width the rest of the project keeps to, the fake sync service's `open` and `run` bodies are indented a level too deep, and wrapped expressions break in different places from one file to the next. This makes diffs noisy and review harder. The code should be brought to one consistent, machine-checkable layout so future changes touch only what they mean to. Behaviour must not change: every test should still build and pass as before.

In this test file, the fake `FakeRun` service has `open` and `run` bodies indented one level deeper than their enclosing braces. Several single statements run very long: the two `INSERT INTO Contact` calls in `AppFolder`, the `syncErrorText` comparison, the address book item text check, the refused-password `SyncError`, and the summary checks against Radicale. Brace lists such as the held `QAction` list, the command lambdas and the accessible-name pairs are wrapped by eye. Meanwhile the tiny `Window` constructor and `storeAccount` each take four lines for one statement. The same kind of drift shows up in the main window source and the other test files: operators at the start of continuation lines in some places and at the end in others, a template header on its own line, and a `connect` call with a trailing lambda indented differently.

The cause is simply that no tool enforces the layout, so each hand edit follows whoever wrote it. Fixing individual lines by hand would drift again. So I run the project's formatter over the touched files and accept its output as-is, rather than hand-tuning spots that look odd. That includes the `QTest::newRow` stream chains in `dialogRefusesIncompleteAccount_data`, which it breaks between adjacent string literals in a way I would not have chosen. Overriding those locally with off/on markers would bring back the inconsistency I am trying to remove.

The one real defect here is the over-indentation in `FakeRun::open` and `FakeRun::run`. It is harmless to the compiler but misleading to a reader, because the bodies sit one level deeper than their functions' braces. After reformatting, the body sits one level inside the function, and the closing brace of the `while` lines up under `while`. I should reread that block afterwards to confirm the brace structure is unchanged: `gate.tryAcquire(1, 20)` is still polled inside `if (hold)`, and `work(db)` and `return summary` still come after it.

Edge cases are about meaning, not layout. Splitting a `QStringLiteral` argument onto its own line is fine. The formatter must not split a string literal itself, because that would turn one literal into adjacent pieces. Those pieces would still concatenate, but that is worth checking in the long SQL and message texts. The expected strings compared in `QCOMPARE` and `QVERIFY2`, such as "Received: 1 new, 0 changed, 0 deleted", must stay byte-for-byte identical. Realigned initializer lists must keep the same elements in the same order, particularly the twelve held actions and the five refusing commands.

Other files change in step: the main frame test, the CardDAV client test helpers like `httpAnswer`, `multistatus` and `etagResponse`, and the main window source with its `buildMenus`, `buildToolbar` and `commitDataRequest` connection. Anything else under the formatter's reach probably needs the same pass so the tree is uniform. It is also worth a look whether a CI or pre-commit check should enforce it.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes unchanged, including the sync UI tests against the fake service and against Radicale. Running the formatter a second time should also produce no further edits, showing the layout is stable.